The test files open the `lexiglade` namespace and then import each test helper one at a time with `using test::...` declarations. That list has to be kept in step with every helper a file uses, which is noise. Test code should reach the shared helpers directly.

Today this journal test file opens `namespace lexiglade` and then pulls in `ErrorOf`, `FileSnapshot`, `MakeLibrary`, `MakePuzzle`, `ReadBytes`, `SnapshotFiles`, `TempFolder` and `WriteBytes` from `test` one by one. The permissions test does the same, plus `RunWithoutPrivileges`. Every new helper means editing that block, and forgetting one gives a compile error. If I open `lexiglade::test` instead, name lookup finds every helper, and everything in `lexiglade` is still found through the enclosing namespace. So the using block can go. A file-wide `using namespace test;` would also work, but moving the code into the namespace is cleaner, and the two files stay consistent.

I need to check that nothing in `lexiglade::test` now hides a same-named `lexiglade` symbol these files depend on, such as `JournalEntry`. The closing comment has to change to match. The tests themselves keep their behaviour, so the real check is that they still compile and pass.